When a set is loaded over elements of the store that another set or earlier data used, some per-point values can stay behind. Data corrections in particular are not always reset. Every loader (sample, random partition, spectrum import, editor commit, data dialog) should start its points from the same clean state.

Today the routine that gives points their entered-anew state sits in the app layer, next to INPUT_DATA_DIALOG. It resets SIZE_CORR, POINT_ERROR, POINT_BLANK and POINT_INCLUDE, but not DATA_CORR. Because of that, each caller patches the gaps itself. loadSample and RANDOMPARTITION set DATA_CORR by hand, and loadSpectrum writes corrections and errors inside its loop. The editor commit only sets POINT_INCLUDE when the set changed, so on that path an old blank can probably survive. I'll move the routine into core beside placeComponentSet and make it set DATA_CORR to 1 as well. Putting it in core lets core-level loaders call it without depending on app/new_data.h. Keeping the 1..kComponentLastIndex clipping means callers can pass last+1 without bounds checks.

With the routine in core, the callers change. They call the core version before writing their own values and drop their ad hoc resets. loadSample keeps only FIT_INCLUDE. commitEditorRows calls the routine when changed and then writes the editor's corrections and errors over it. A test should load a set over stale blanks, errors and DATA_CORR values and check that every loader leaves 1, 0, 0 and true, including at the extra boundary element.